The main window's figures are read and written without regard to the user's locale, and its class and handlers still carry opaque designer names like Form1 and Command2_Click. The window should take the locale to use when it is built, so the program uses the system's and tests can pin one. It also wants readable names.

Today the launcher builds the main window with only the error sink and then shows it. If asked, it opens the ranking right away, then runs the event loop. The window has no way to be told which locale to use for the figures it parses and prints. So tests depend on whatever locale the machine happens to have. I am giving the constructor a QLocale and keeping it in the window. The program passes QLocale::system(), and the window tests pass a fixed US English locale. I prefer this to having the window call QLocale::system() itself, because a parameter makes the dependency explicit and lets tests control it.

While I'm there, Form1 becomes MainWindow and its header is renamed to match. The click handlers get descriptive private names, with the old control ids kept in comments. Every include and construction site has to follow: this launcher, the error-box test, the ranking glue and the test helpers. The design header is renamed too, but the enum names stay as they are for now. A test should check that number parsing and formatting follow the locale the window was given, not the machine's.